The studio binary finds its packaged resources and the editor's web build only when it runs from the checkout it was built in. When it is installed with cmake --install, and the install layout puts resources under share/wendral beside bin/, it still looks in the source repository. It also assumes the web build sits under the resources' src/servers/web-build, but a binary built in some other build folder keeps its build elsewhere. An installed or relocated binary should find its resources and editor build on its own. The WENDRAL_RESOURCE_DIR override should keep working.

Today resource_dir takes WENDRAL_RESOURCE_DIR from the environment, or falls back to the compiled-in WENDRAL_RESOURCE_DIR path, which is the repository. web_build_path is then fixed at resources/src/servers/web-build. Neither takes account of where the executable actually is, so an installed copy keeps reading from the source tree, or fails once that tree is gone.

I'll add a program_dir helper that reads /proc/self/exe and falls back to the current directory if that fails. resource_dir then tries three places in order. First the environment variable, but only when it is set and non-empty, so an empty value no longer overrides anything. Second, program_dir's parent / share / wendral, accepted only if it contains a VERSION regular file, so that a stray empty folder is not taken for an install. Last, the compiled-in repository path. I'd rather check for a known marker file than trust that the directory merely exists. Locating the web build belongs next to the static file serving, so I'll call find_web_build from the pages header with program_dir and resources. That function probes program_dir/web-build, resources/web-build and resources/build/web-build. That needs the servers/pages.h include.

Tests should pin down the search order in find_web_build: the first folder that exists wins, and the first candidate is returned when none exists. The environment override should still win over an installed layout. A share/wendral folder without VERSION should fall through to the repository. resource_dir uses program_dir internally, so testing it directly probably needs a way to inject that directory; that needs a look.